POP3 account checks can only talk plain text today, so the user name and password cross the network in clear. Each account should be able to set `security = tls` (TLS from the first byte), `security = starttls` (upgrade with STLS after the greeting) or `none`, with an optional `cert_sha256` pin. Once TLS is asked for, any failure to get it must end the connection with a readable reason, and the login must never go out. An unrecognised security value should make the check fail with a message. It should not silently fall back to plain text.

Right now `TOrnPOP::Connect` opens the socket and, if connected, reads the greeting. It returns on `ReplyLost`, and only after a greeting is read does it clear `LoggedIn` and `Canceled`. `Login` checks only `Connected` before it sends `USER` and `PASS`. Nothing tracks whether the channel is encrypted, and the check cycle copies host, user, password and port from the account but no transport setting. So the work spans the session class, the check cycle and the account settings, which need to carry `security` and `cert_sha256` without borrowing them from another account.

I'll add a `Security` mode and a `PinnedSha256` string to the session, plus one helper, `UpgradeToTls`. It asks the socket to start TLS with the host, the pin and `TimeOut`. On failure it clears the status, sets `LastReplyText` to "TLS failed: " plus the socket's reason and raises an error. With implicit TLS the upgrade happens before `ReadReply`, so not even the greeting is read in plain text.

With STARTTLS the order is: read the greeting, send `STLS`, read the reply, then upgrade. A refused greeting or a refused STLS raises `kLoginError`. In the second case the reply text gets the prefix "STLS refused: " so the user sees why. One subtle case: if the server's `+OK` arrives in the same chunk as more bytes, reading them after the handshake would make them look like post-upgrade replies. So before upgrading I'll drain the buffer with `TakeBuffered` and treat anything found there as a protocol error. I'll also reset `LoggedIn` at the top of `Connect` rather than only after a good greeting, and put the whole sequence inside the existing `ReplyLost` catch.

`Connect` alone is not enough, because a caller could change `Security` after connecting or ignore a failure. So `Login` gets its own guard. If a mode other than none is set and the socket reports no TLS description, it sets a reason, raises `kLoginError` and returns false without sending anything.

The account value has to be parsed. The easy path would map anything unknown to none, but then a typo like "ssl" quietly sends the password in clear. `ParseSecurity` therefore trims and compares case-insensitively. It accepts empty or "none", "tls" and "starttls", and returns nullopt for anything else. In `CheckPop3`, a nullopt becomes a failed check: `Failed` is set, `OnError` fires with EINVAL and a "security = … is not tls, starttls or none" message, and the socket is never opened. `CheckAccount` stores the raw text and the pin before each check.

The transcript tests should pin down the exact order. For implicit TLS, the log shows the open, then the TLS step with the pin, then the greeting. For STLS, the log shows greeting, `STLS`, `+OK`, TLS step, then `USER`. A table test should cover each failure path: handshake refused, STLS refused, greeting refused, STLS handshake refused, plain text after `+OK`, and no STLS reply. Each must leave `Failed` true, `Connected` false, exactly one error whose text matches `LastReplyText`, no USER or PASS in what was sent, and "close" as the last log entry. Another test covers `Login` refusing after security is switched on late. The parse test should reject near-misses like "tls1.2", "start tls" and a non-ASCII look-alike of "tls". The check-cycle test should confirm that the pin reaches the socket and that both a refused handshake and an unknown value show up as failed checks without leaving `Busy` set.